Every cycle in the odd negative cycle separator pays for a full sweep over all vertices. partitionCycle resets the whole position array each time it is called, and it also mallocs and frees a sign buffer on every call. On large graphs with many short cycles, this per-cycle cost grows with the vertex count, not with the cycle. I want per-cycle work to depend only on the cycle and its lifting. The cuts produced must not change, including when a previous balance test has left leftover sides (0 or 1) in position. After each cycle, position must be back at -1.

Right now partitionCycle sets position to -1 for all nlin entries and then writes the cycle's slots. It also allocates sinalAresta with malloc and frees it on each of its three return paths. The lifting probably relies on position being -1 off the cycle. That only holds because of the full sweep, which makes every partitionCycle call cost O(n). I plan to turn this into an invariant. separacaoExataCMenosOdd clears position once per call, in the same loop that zeroes pertence. The incumbent's balance test leaves 0/1 sides in position, so this clear has to stay. After that, every cycle restores -1 only at the slots it touched. The splits only permute vertices within ciclo[0..k-1], so I save kLido before partitionCycle shrinks k. Cleaning ciclo[0..kLido-1] plus the m lifted vertices in indAlfa covers every entry that was written. A small helper, limpaPosicoes(k, m), does that cleanup. It is called with (kLido, 0) when partitioning returns 0, and with (kLido, m) after the cut is built.

For the sign buffer, I'll use a file-static std::vector that gets resized. That keeps its storage across calls and removes the frees from the early returns. The contract has to be written down in separadores.h and in the lifting's header comment, because other callers of partitionCycle or the lifting must now keep position at -1 themselves. I still need to check every path through the cycle loop, including continues after lifting, to make sure each one cleans up.

The test runs random graphs with chords, double and repeated edges, and loops. It checks that position is all -1 after a separa call. It then fills position with random 0/1 and calls separa again, requiring identical cuts (columns, coefficients, rhs) and a clean array afterward. It also asserts that enough cuts were found overall, so the comparison actually means something.